When the engine's transposition table is sized well beyond the CPU caches, a search wastes time stalling on table probes while it orders the plays. Large tables should search efficiently and still give exactly the same best move and result as a small table.

As I read the search, move ordering probably interleaves work for each play: it probes the table for the play's child position and uses the result right away, then moves on to the next play. With a small table that memory stays cached. With a table of tens of megabytes, each probe is likely a main-memory miss that the search waits on. I want to compute the cheap per-play estimates first and only then probe, so those probes can overlap with useful work. I prefer this to capping the table size, which would give up hits, and to dropping probes from ordering, which would make the ordering worse.

This reordering must not change what the search returns. The test builds a 64 MB and a 4 MB FastEngine and calls bestMove from both sides of one hard deal. For each turn it compares result and cards as a pair. A test like that could pass without exercising anything if the big table were silently clamped or never allocated. So the test also asserts through tableBytes that the big engine's table reached at least 8 MB, and it needs that accessor if the engine lacks one.